Refreshing the project tree seems to parse the server's projects document more often than it needs to. A new complete reply is probably parsed once to judge it and then again to build the tree. On large documents that doubles the time and the memory of every refresh. Each document a refresh handles should be parsed exactly once, and the panel should still show the same tree with no alerts. This should hold when the panel opens, on a refresh that keeps the cached document, and when the Refresh button is pressed.

As far as I can tell, the connection code parses a reply to decide whether it is a complete document. The tree build then probably reads projects.xml afresh, so the same bytes are parsed twice. I still need to confirm that path. The fix is to let the building reader take over the parse the judging step already made, treated as if it had parsed the projects file. The reader should also be able to free the document once the project records are made, so the peak memory stays near one document's size. Simply reparsing and freeing earlier would still pay for the second parse.

To prove this, the XML layer needs a test-visible count of parses. I'll expose it as qlxml_test::ParseCount() from QLXmlDataHandling.h, backed by an atomic counter, and the test includes that header.

The test, ARefreshParsesEachDocumentOnce, starts QlServerInstance and points the settings at it. It checks three cases. Opening the panel costs one parse and shows the three group rows. QLPanelUtils::RefreshPanel() costs two parses. Pressing kQLUIRefreshButtonWidgetID costs one parse and shows the same rows with no alerts.

The two-parse case is the edge case to get right. When the cached document is current, the short reply and the cached file are different documents, so one parse each is correct there. Those two must not be merged. The test measures differences from a count taken before each step, so earlier tests and the setup do not affect the result. The server is stopped at the end, as the neighbouring test does.